The statistics panel re-measures every line of its values column each time a reading changes, even though most lines keep their text. This is wasted work on every cursor move. Only values that actually changed should be measured. The column must still widen correctly, including after a font or style change.

Right now fitValues calls sizeHintForColumn(1), which measures every line in sight in the tree, and it runs on every showReading. The column only ever grows, because it takes the max with the current section size. So any value measured before already fits, and only values whose text changed since can widen it. I'll track those items in a set: fill and showReading add an item whenever they set column 1, and fitValues measures only those through the item delegate. It uses viewOptions, as sizeHintForColumn does, and calls ensurePolished first. Surplus lines that fill deletes have to leave the set, or it would keep dangling pointers.

Some edge cases need care. A value under a hidden or collapsed section probably shouldn't be measured yet, matching sizeHintForColumn, so it stays in the set until it is in sight. A font or style change invalidates every earlier measurement, so changeEvent puts back both sections and all their children. A test should check that the column widens for a newly longer value, never narrows, catches up once a folded section expands, and grows after a larger font is set.